The audio output code and the files around it are laid out inconsistently. Some class and struct braces sit on the same line and some don't, trailing comments use varying spacing, and many lines, comments included, run well past the width the rest of the project keeps to. That makes diffs noisy and reviews harder. I want these sources laid out the way the project's automatic formatter would produce them, so that running it leaves them untouched from now on. This must not change behaviour: the audio thread, the message filter and playback must work exactly as they do today.

Today this file mixes styles. AudioOutputShared and AudioThreadSide open their braces on the declaration line. Trailing comments such as the "UI thread only" note on filterUsers and the notes on m_mixer and m_soundMark are set off by two spaces. The audioNoise expression in audioMessageFilter starts its first operand right after the equals sign and then indents the continuation lines far to the right. Several lines are long: the setPlayedFrames lambda in openStream, the invokeMethod calls in onSinkState and the destructor, the postSound call in playClip, and the three-line comment about the buffer size. Constructor initializers are packed onto one line, both in AudioOutput's constructor and in AudioThreadSide's inline one.

Nothing here is a bug. The cost is that every later edit tends to reflow nearby lines by hand, and reviewers then have to tell layout noise from real changes. I would rather let the formatter decide layout once, across all the audio sources and the tests, and keep it that way. So I am not hand-tuning this file. I am applying the same rules everywhere. Opening braces of classes and structs go on their own line. Trailing comments get one space before the slashes, and runs of them stay aligned. Lines wrap at the project width. Constructor initializer lists start with the colon on a new line, with each further member led by a comma. Call arguments that no longer fit move to the next line rather than being broken inside a lambda body where that can be avoided.

The alternative the code suggests is to fix only the worst lines by hand. That would leave the formatter disagreeing with the files, so its first run would produce the same churn anyway. Reformatting every affected file together is the cleaner cut. That means the header for AudioOutput, MixerWavePlayer and its source, FluidMusicDevice, and the settings-store test all belong in the same step. In the player source this also collapses the short case labels in InputSwallower onto single lines and rewraps the stateChanged connection and the singleShot call.

Comments need care. Where the tool rewraps the buffer-size remark in openStream, or the postSound note in the header, the words must stay exactly as they are and only the break points may move. String literals, such as the QLatin1String prefixes in the message filter and the byte arrays in the test rows, must not be split or altered. The order of the operands in the audioNoise disjunction must also stay as it is, because only whitespace should differ.

Because only whitespace and line breaks move, the compiled code should be the same. Still, I will check the spots where a misplaced break could matter. The lambda captures in setPlayedFrames and playClip keep the same captures and bodies. The invokeMethod calls still pass Qt::QueuedConnection. Each comment that used to follow a statement, like the one explaining why giveUp is queued, stays attached to that same statement.

For verification, the project should build, and the existing tests, including the settings-store test whose layout also changes, should run as they did before. The main thing to pin down is that running the formatter over these files again yields no further changes. Wiring that check into the build or review process is probably worth a look, so the consistency holds once this pass is in.